The generated error-number document explains only error numbers, although the tool also reports warnings that authors need explained. The document's introduction should point readers to a Warnings section after the numbers. Warning examples should be indented as code blocks exactly like error examples.

Today `indented` lives inside the anonymous namespace, so only this file can use it. It prefixes the text with the indent, walks each character, and returns the result with a final line end added. Warning explanations probably need the same Markdown code-block layout for their examples. I want to share this helper rather than copy it, so that the two formats cannot drift apart. I will close the anonymous namespace just before the function and declare it in the `scenario::tool` header. I will also move the comment there and note that the last line gets a line end. `kCatalogue` stays private.

The introduction in `error_catalogue_markdown` gains a sentence linking to `#warnings`. That anchor only resolves if the generated output ends up with a "Warnings" heading. How that section is produced and appended to the output still needs a look. A test compares the committed docs/errors.md with the generated text, so the file must be regenerated with `scenario explain --markdown`. A test should also check that the output contains a Warnings heading matching the anchor.